The player handles only the classic FLV codecs. The parser-to-player packet hand-off and the audio device setup are too narrow for newer codecs. Packets have to carry fuller codec information, and the device has to open with a chosen channel count, so that newer audio and video formats can play.

Today IParserSink::AddPacket takes kind, codecIndex, frameTypeIndex and timestamp as separate ints, and CPlayer packs them into byte fields of the queue entry. CWaveOutRenderer::Open takes only bits per sample and a rate, so the device is always opened with one fixed layout. The newer codecs need more per-packet detail than four ints can cleanly carry, and their decoded sound may not be mono. So the parser interface moves to a single MediaPacketInfo passed by const reference, and the renderer's Open gains a channel count. CPlayer now stores its device rate and channels, starting at AUDIO_OUTPUT_RATE and 1.

Adding a field to a struct beats growing the argument list again. Every sink and renderer in the tests has to follow. In this test player, the fake parser fills a MediaPacketInfo from its scripted packet, setting kind, codec, frameTypeIndex and timestamp. It leaves the remaining fields at their defaults, which probably still needs a check. The fake audio renderer's Open takes the third argument and ignores it, as before. Existing tests should still pin down that the classic packets arrive with the same kind, codec, frame type and timestamp.